Reading a downloaded page entry by entry runs on a single thread, so very long result lists are slow to parse. Long lists should be able to be read by several threads at once. Readers that now infer an entry's position from call order need a dependable position instead.

Today ReadPageEntries checks that the text's list and the JSON reader's list have the same count. It then loops over every entry in order and hands `read` the entry's text slice and the reader's value, stopping at the first unsound one. Callers such as ParseSubstanceRecords keep state between calls, for example a `first` flag to spot the leading entry of a repeated page. Splitting the work across threads would break that, so `read` has to receive the entry's index, and ParseSubstanceRecords can test `index == 0` instead.

I'll follow the pattern RecordKeysOf already uses and move PartSize (2500) and MostParts (4) to namespace scope so both can share them. When `inParts` is set, the list is cut into up to MostParts ranges. Each range but the first is read in order on its own std::async thread, the first on the calling thread, each working on its own copy of the QJsonArray. An atomic flag stops every part once one entry fails. `inParts` defaults to false, which keeps the current single-pass behaviour. With parts, `read` must touch only per-entry data. ParseSubstanceRecords' shared counters probably still need a look before it opts in.

The pair de-duplication done by AppendNew depended on entries arriving in order. It probably has to become a later DropRepeatedPairs pass, so the same-pair test moves to the rows. The tests need the extra index parameter. They should also confirm that the read still stops after the failing entry and that each repeated pair keeps only its first row.